vxfleet does not answer --help or --version the way VXFarsend, t4host and vxdevice do. Running `vxfleet --help` or `vxfleet --version` is treated as a bad command line. It should print help or version text to standard output and exit 0, matching the other tools and the shared command-line and package tests.

Right now main calls the option parser. On failure it prints the error and a usage line to stderr and returns fleet::kWrongCommandLine. Otherwise it goes straight to checking that the updater folder holds an executable VXFarsend. ParseFleetCommandLine registers no help or version options, so QCommandLineParser rejects them as unknown. I'll register both in the parser and have it fill a text field on FleetOptions instead of an error. The parser can't print or exit on its own, because the test harness drives it as a function. main then writes that text to stdout and returns 0. This must happen before the VXFarsend check, so that --help works from any folder.

The help text swaps argv[0] for "vxfleet" so the output is stable. The version string follows the "name (package) version" format the package test expects. I'll also add a "Try 'vxfleet --help'" hint to the error message. Tests need to add vxfleet to the program list in the command-line test and to the package contents list, including the man page.